The file dialog has four rough edges. Sizes are computed in steps of 1,024 but labelled "KB", which misstates them; they should be decimal, with 1 kB meaning 1,000 bytes. Type-ahead ignores case only for ASCII, so typing "ü" does not find "Übersicht". The path line completes names only in the folder shown, not in a folder the user is typing into. The first window size can cut captions or push the date out of view, especially in German, at high dpi or on small screens. All four should be fixed and covered by tests.

Today FolderEntrySizeText divides by 1024 and labels the result "KB", "MB" and so on, so 1,536 bytes shows as "1.5 KB". I am switching it to decimal units with the SI symbol "kB", a threshold of 1,000 bytes and division by 1,000. One edge needs care. A value just below the next unit, such as 999,950 bytes, would be printed with one decimal as "1000.0 kB". The loop should therefore climb to the next unit once the value reaches 999.95, not 1,000. In the size test I want 0, 999, 1000, 1536, 3000, 999,949 and 999,950 as the boundary pair, plus values in the MB, GB and TB range, all under QLocale::c(). The German check changes to 3,000 bytes giving "3,0 kB", which pins both the decimal comma and the lowercase k. The old "KB" expectations go away; the folder case still yields an empty string.

Type-ahead goes through TFolderEntryModel::match, which calls StartsWithFoldingAscii. That helper folds case for ASCII only, which is wrong for German umlauts, Greek and Cyrillic. Converting every name to a QString would cost time on large folders, and most names are plain ASCII. So I keep the byte comparison when the prefix and the matching slice of the text are both ASCII, and otherwise let QString::startsWith with Qt::CaseInsensitive decide. This has a subtle consequence: a non-ASCII prefix such as the Kelvin sign folds to "k", so it should find "kilo". Meanwhile "u" must not find "über", because that is a different letter. The new test covers Ü and ü, ÜBER in capitals, ω against Ω, ДО against дом, and both of those edge cases.

Completion currently offers only names from the folder shown. The existing test asserts that typing "doc" after "/usr/" gives nothing. Once completion lists the folder a path points into, that expectation depends on whatever a real /usr contains. I am replacing it with an empty folder created inside the test directory, which keeps the intent that another folder contributes nothing from this one. The new behaviour lists the other folder off the UI thread, with a cap on how many such listings run at once, so the test cannot read results immediately. It has to pump events with a timeout until completionCount reaches the expected number. The cases are an absolute path with mixed case ("Doc" finds both Documents and docs.txt), a relative "../other/DOW", and "ü" against "Übersicht". Each completion must come back as the path as typed with only the last name completed, and the dotfile must stay out.

The first size is the hardest to get right. The home page fits the dialog before the folder is listed and before the places are known. Fitting against the current screen also makes results depend on the machine, so FitToContents needs an overload that takes the available area as a QRect. The test should follow the home page's order: set the folder, fit, show, wait for the listing, then set the places.

For English and German, at 96 and 144 dpi, the test should check several things. The column widths together must fit the viewport, which keeps the date in view. The name column must be at least its caption's size hint. On a 1920×1080 area, the name column should get at least 30 average characters, every other column should reach sizeHintForColumn, and no place label should be wider than the places list's viewport. On 800×600 only the first two checks hold, because the name and then the type are expected to give way.

The sample folder needs a symlink to a folder, a file of 3,000 bytes and a recent place, so that the widest texts actually appear in the type and size columns. The screenshot renderer elsewhere should follow the same order and use a fixed area, so its images stay reproducible.